The grid cuts values it should show whole. A table sets a column's width for a number of characters, at font size times 15 twips per character. A value with exactly that many characters, such as a three-letter code, a five-digit number, a surname or a date like 1/2/1934, still comes out ending in "..." instead of in full. This happens at small and large font sizes. Users lose information in columns that were sized to hold it. A value that fits its column's declared character width should show whole at every font size.

In the grid tests the fake source, CountingSource, always reports a font size of 9. That leaves no way to check how the grid handles other sizes. The complaint is about columns sized from the table's own character count. The arithmetic is font times characters times 15 twips, and the text the view measures for such a value comes out wider than the column. Probably the twip-to-pixel conversion or the cell's text padding is off, and the error grows with the font. I still need to look at how FlexGrid turns a twip width and the source's FontSize into a column width and a cell font. Whatever the fix in the grid is, the test should pin down the outcome rather than the formula.

So I make the font a public, settable member of CountingSource that defaults to 9. The existing tests then keep their behaviour, and FontSize returns that member. The new test loops over cases at fonts 8, 9 and 13 with values of 3, 5 and 8 characters. For each case it sets column 2's width to the table's formula, rounded to the nearest twip, and fills that column's rows from 7 on with the value. It then shows the grid and requires sizeHintForColumn(2) to be no more than columnWidth(2).

Comparing the view's own size hint with the real column width avoids guessing at pixel metrics or checking for an ellipsis in painted text. SCOPED_TRACE names the value and the font, so a failing case says which one failed. The narrow characters in "1/2/1934" against the wide ones in "Smith" test whether the grid's width gives enough room for both kinds of text.